A UUID column can't be used as an Arrow binary_view column today unless its values are copied. Callers should be able to get binary_view views over the 16-byte values already laid out back to back, with no second copy of the data, so large columns stay cheap.

The header already declares column kernels such as v7_in_range and v5_of_names that work on ArrowColumn inputs and write into caller-provided output. None of them turns a contiguous buffer of 16-byte UUIDs into view structs. Arrow's binary_view layout can point into existing buffers, so the data buffer can be reused as variadic buffer 0. Only the views need to be written. I'm adding a small kernel that takes a raw pointer and a row count instead of an ArrowColumn. It has no validity or offsets to read, just bytes. Each view of kViewWidth bytes gets length 16, the first 4 bytes as its prefix, buffer index 0, and the offset 16*i.

The offset is 32-bit, so the Python wrapper has to reject data larger than 0x7FFF'FFFF bytes and any length that is not a multiple of 16. That keeps the uint32 cast in the kernel within range. The wrapper also needs its own declaration and a method-table entry. Tests should check the bytes of each view field, the behaviour with empty input, the rejection of a length that is not a multiple of 16, and that pyarrow reads the result back as a binary_view array equal to the UUIDs.